When a program is busy writing files on the mounted drive, the background upload loop keeps sending file after file beside it and slows the program down noticeably. The background loops should hold off while a program is actively using the drive and catch up in its pauses. Under a steady load that never pauses, they must still make progress and not stall indefinitely. An upload the user explicitly asks for should still run straight away without waiting. Tests should cover both the yielding behaviour and the guarantee of progress under steady load.

Today uploadLoop calls RunUploadPass directly whether a trigger woke it or the tick came due, and syncLoop calls it when its trigger wakes it. The pass walks the candidate inodes and calls uploadSingleNode for each one with no regard for what is happening on the drive. The store has one writer, and each commit of the pass also empties the page cache of the connection that serves the drive. So a program creating files as fast as it can loses a large share of its rate while a pass runs beside it.

I want the loops' passes to wait before each file while the drive has been used recently, and the user's pass to stay as it is. RunUploadPass keeps its signature and forwards to a private uploadPass with giveWay false. The loops call uploadPass with giveWay true. The wait goes in giveWayToDrive, called at the top of each candidate iteration. It reads fs_->LastDriveUse(). If the last use plus giveWayQuiet is in the past, it returns. Otherwise it sleeps until that moment or until a deadline of giveWayMax from entry, whichever comes first, and checks again, since the program may have made another call in the meantime. The deadline is the answer to steady load: each file waits at most giveWayMax, so the loop still moves. The sleep uses base::SleepFor on ctx.stop, so Stop is not held up, and the existing ctx.Done() check right after catches cancellation. With no fs_, or with giveWayMax at or below zero, it returns at once. The new Options default giveWayQuiet to 5ms and giveWayMax to 20ms. Waiting per file rather than once per pass matters, because a long pass would otherwise run straight through a program that starts mid-pass.

Other parts need a look. fs_ probably has to gain LastDriveUse, stamped on every drive call, and the test fake needs Use() to set it. I am only wiring the upload passes. RunDriftSync and the other loops stay as they are.

The tests should pin down three things. With a program calling every 2ms, a quiet window of 1s and a max of 1h, the loop uploads nothing during 300ms. A user-requested pass still syncs both files at once. After the program stops, a newly dirtied file syncs once the drive goes quiet. A second test sets giveWayMax to 20ms under the same steady load and checks that all five files still reach StateSynced. The long quiet window keeps the first test robust against scheduler hiccups that would make the program look paused.